The read-out fields under the map (locator, grid reference, latitude/longitude, height) have fixed widths. A long value, such as the widest height, can be cut off, and the only way to see the rest is to click into the field and scroll. Hovering gives only a fixed description ending "under the pointer". When a field is hovered, its tip should show what the field is and its whole current value, so a clipped reading can still be read in full. The tip should stay up to date as the pointer moves.

Today `ReadOutField` gets a description for each field, probably as its tooltip. `ShowReadOut` then fills each field through a small `show` lambda that skips unchanged text, sets the new text and puts the cursor back at position 0. So a value wider than the field shows only its start, and the tip never carries the value.

I'll give the lambda a hint string and have it set the tooltip to the hint, a colon and the shown text whenever the text changes. The early return is fine: if the text is the same, the tip is already right. I considered setting the tip to the bare value, but that drops the label, and a bare number or locator is ambiguous. I also considered building on the field's existing tooltip, but that would pile up text on every update. Passing the hint each time avoids both problems. I'll shorten the constructor's descriptions to the same bare labels ("Maidenhead locator", "OS National Grid reference" and so on). The "under the pointer" wording reads badly with a value after it. Using the same strings in both places also keeps the translations to one entry each, as long as the spellings match exactly. Before the first read-out, the tip is whatever `ReadOutField` sets from the label.

The existing width test feeds the longest read-out and checks that `HeightShown` holds text of the same length as the height text. I'll add a check that its tooltip ends with `longest.Height`. That shows the full value reaches the tip even when the field clips it.